Reading rows backward through a data set should work like reading forward: it should step by key in batches and honour the active filter. It should not have its own separate handling. Today the forward path repeats the same read-and-place loop in several places, so backward reading would have to copy it again and drift out of step.

Right now `readForward` and `readKeyedOn` have three places that pull rows from a statement. One is the batch loop. It creates each row, updates `last` to the row's key, switches `seek` to After, skips rows that fail `passesFilter`, and places the rest at `s.windowEnd()`. The other two are the loop that runs once a reader is open and `readKeyedOn`, which are nearly the same. Each pulls up to `count` rows and marks `endKnown` at the end. I want to merge the last two into one `readOn`.

I also want to move the batch loop into `placeRows`, with a `front` flag so a backward keyed read can place rows at the start of the window. That helper has to report two counts. The return value is the number of rows read, filtered ones included, because `read < want` is how the end gets detected. The number actually placed goes back through the reference. It must still move `last` forward past filtered rows. `seek` should become After only when at least one row was read. Because `sqlite3_stmt` is a C struct, its forward declaration goes at global scope, outside `db`. A test should check three things: a batch that is entirely filtered out still advances the key, end detection still works, and rows read backward come out in the correct order.